Today each annotation kind placed by clicks (arrow, distance, angle) has its own hand-written tool subclass, and the view wires the text tool in separately. Adding a new placed kind therefore means another subclass plus a second registration path. Placing should be driven by the table of annotation kinds, so every kind it lists gets its tool from one place.

Right now the view constructor loops over every tool index and calls MakeShapeTool. That function looks up the kind and picks one of the MCArrowTool, MCDistanceTool or MCAngleTool subclasses from a small local table. After the loop, the view assigns kToolAnnotationText an MCTextTool built with a lambda that calls m_pAnnotations->AskNewText. The test's MakeTool has the same special cases. I want a single factory, MakePlacingTool, that takes the ask-text callback. For kinds placed point by point it returns one final MCShapeTool configured from the kind's row, and otherwise the text tool. The view loop then passes its lambda once, and the separate text assignment goes away.

The eraser and move tools stay as they are, assigned after the loop. The per-kind logic still has to live somewhere. That covers whether coincident points reject a shape, the label placement beside the first point, and the style choice. These move into the row-driven tool instead of the subclasses. Tests should check that each placing MouseTool still yields a working tool: arrow, distance and angle placement, and text asking at the click.